The platform tests still include the OS-version header and check how the VELKA_TA_OS environment switch maps to a reported platform and major version. That coverage should no longer sit in this test file, which should build and pass without any dependency on the OS-version code.

Today this file pulls in platform/os_version.h for a single test, OsVersionTest.ConsumerLineUnlessSwitchedToNt. It walks a table of VELKA_TA_OS values. Unset, empty and "win95" expect kPlatformConsumer with major 4. "nt3", "nt4" and "nt5" expect kPlatformNt with majors 3, 4 and 5. Each row runs under its own EnvGuard. Nothing else in the file appears to use the header or those constants, though I still need to confirm that before dropping the include. I am removing the test and the include together. If I kept the include on its own, the file would still be tied to code it no longer exercises.

EnvGuard stays, because the Paths test still sets VELKA_TA_INSTALL_DIR through it and checks firmwareDir and installDir. The clock, event, paths, string-table and text-format includes are still used. I still need to check whether any osVersion behaviour that survives elsewhere keeps coverage somewhere else, so the mapping is not left untested by accident. Separately, the registry store test's forked children should leave through std::exit instead of _exit. A normal exit lets leak checking also cover the connection each child inherits from the parent.